In shaping mode the shaping tick runs every millisecond and wakes the re-inject thread on every tick as long as any queue holds a packet, even when that packet cannot leave yet. A packet under a low rate limit, or one that still has most of its delay ahead, therefore causes many useless timer ticks and wake-ups. The tick should slow down to the time until the first queued packet may actually leave, capped at the existing quiet pace. The re-inject thread should be woken only when a packet may go or at that slow pace. Release timing must not get later than with 1-ms ticks.

Today ShapingTick raises the device-wide and per-item tokens and computes `queued` from whether the pass queue or any item's receive or send queue is non-empty. `wake` is `queued` or the quiet timer reaching QuietTickMs. The stride is 1 ms when `queued` and QuietTickMs otherwise. So the only test is whether a queue is empty; a head that lacks tokens is treated the same as one that may go. For the tick to know how long a head still waits, the shaping parameters need to answer that question next to CanDequeueRecv/CanDequeueSend. I'll add MsUntilDequeueRecv/Send built on the same CanDequeue decision. It returns 0 when the head may go and -1 for an empty queue. In ShapingTick I take the smallest positive wait as the stride, capped at QuietTickMs, and mark `ready` on any 0. A non-empty pass queue still counts as ready.

A limited head waits for the tokens it lacks at the limit's rate. That is the smallest period p with tokens + rate·p/1000 ≥ need, where need is the head size clamped to MinTokenCapacity, as CanDequeue uses it. This gives a ceiling division done in 64 bits, because a large limit times 1024 overflows 32 bits. A delayed head waits for delay minus the age, where the age comes from an unsigned subtraction so it survives the tick count wrapping. Anything else that cannot go yet gets 1 ms, and the result is clamped to at least 1 ms. The rounding has to be exact. If the stride is too short, the tick only wakes early and does no harm. If it is too long, release comes later than 1-ms ticks would allow.

The comments on QuietTickMs and ShapingTick in the header need rewording. The process-table test that expected a wake on every tick with a waiting 100-byte packet must change, so that it uses a packet lacking tokens and expects no wake until the tick that covers it.

The test here should pin the arithmetic at several points. One case has tokens that already cover the head. Others are 64 KiB/s from nothing with a frame and with a small packet, large debts at 1 MiB/s and at 100 MiB/s (the latter rounding up to 1), and 1 KiB/s one byte short. For each I check that recv and send agree, and that raising tokens by the wait releases the head while raising by the wait minus one does not. It should also cover the delayed head stamped just before the clock wraps (remaining delay, and expired delay across the wrap), an absent send delay, a null head giving -1, and regular control giving 0.